The benchmark sources draw warnings whenever they are built with stricter warning settings. The loop variable `_` in the `for (auto _ : state)` loops is never used. We want these benchmarks to compile without warnings so that real ones are easy to spot and a warnings-as-errors build can include them.

In this file, both CaptureToSvg and ZoomedPicture drive their timing with the usual Google Benchmark idiom, `for (auto _ : state)`. The loop body never reads `_`, so unused-variable diagnostics flag it. The same idiom appears in the other benchmark files, so I am fixing it in each of them rather than leaving one file noisy. I am marking the variable with the standard `[[maybe_unused]]` attribute. I prefer that to a project-wide flag that silences the warning, because a flag would also hide genuine unused variables. I also prefer it to a cast to void inside the body, since that adds a line to every loop.

The fix changes no behaviour. The loops run the same iterations, and the DoNotOptimize calls and counters stay exactly as they are. The alongside changes in other files go beyond this one: one fixes a tableBytes counter that did integer division, and others swap hand-rolled temp folders for a ScratchFolder helper. Those touch nothing here. No new test applies. The check is that the benchmark targets build cleanly with the warnings enabled and report the same output as before.